When the thumbnail cache grows past its limit and is cleared, the entries still visible lose their pixmaps. They are never requested again until the panel resets, so they keep plain icons. After the cache starts over, visible entries should fetch their thumbnails again when they are next painted.

In onThumbnailReady, once thumbCache.size() exceeds kThumbCacheLimit, the code clears thumbCache and leaves thumbRequested alone. The comment says outright that these paths are not asked for again until a reset. thumbnailFor probably checks thumbRequested before queuing a request. So every path requested before the wipe sits in the requested set with no pixmap behind it, and visible rows keep generic icons until a reset. The fix is to clear thumbRequested together with the cache. I could instead remove only the paths whose pixmaps were dropped, but the cache is emptied completely, so the requested set should be emptied completely too. One cost is that a reply still in flight may come back after its request was forgotten. It gets inserted anyway, and a repaint could ask for it a second time, which is only a duplicate request and does no harm.

The existing test fills the cache past 4000 entries and currently checks that an asked-for path stays requested. It has to flip. After the wipe, thumbRequested() should be empty, and a later thumbnailFor on a dropped path should add that path back to the requested set.